The smart tone history class exposes its current pick as `pick()` and its record of past picks as `history()`. The owning window holds this class in `m_smartTone` and also keeps its own crop history and category. At call sites such as `m_smartTone.pick()`, `history.history()` and `smartTone.history()`, these generic names read as ambiguous, and a comment in the window header is unclear about which object they belong to. The class should name these accessors and members so they are plainly about smart tone. The behaviour must stay the same.

Today `SmartToneHistory` stores the pick in force in `m_pick` and the recorded picks in `m_history`. It exposes them through `pick()` and `history()`. `drawPick` flips one coin per field, appends the result, and drops the oldest entry once the size passes `kMaxPicks`. `stepBack` and `stepForward` find the pick in force with `indexOf` and move one slot, and `pickShown` copies the pick into `m_shownPick`. Nothing is wrong with that logic. The trouble is naming. In the test, where the object is itself called `history`, the code reads `history.history()`. In the window, `m_smartTone.pick()` sits beside `m_cropHistory` and `m_category`, and both names are too generic to scan.

I will rename the two members to `m_smartPick` and `m_smartHistory` and the accessors to `smartPick()` and `smartHistory()`. Renaming the members as well as the accessors keeps the body of each method consistent with the public name. I am not adding compatibility aliases: the class is internal, so keeping the old names would only preserve the ambiguity. `m_shownPick` and `m_shownStrength` stay as they are, because they already say what they hold.

Every caller has to move to the new names. That covers `applySmartTone` in the window, the window header comment, and the unit and UI tests that compare `pick()` and `history()` results. The rest of the project still needs a search for any remaining uses. No logic changes: the coin order, the eviction, the oldest-equal-entry lookup and the early return when no group is used all stay the same. The existing tests, renamed, are enough to pin that down. They cover draw order, the six-entry limit, walking from the oldest equal entry, and the pick surviving after a look chain is shown.